The settings store forgets too much. On a fresh account with no ~/.config folder, it cannot be created at all, so no setting is ever kept. The program also has no list of recently opened days and ranges to reopen from the File menu. The main window does not remember its size, position or state between runs. Users want the missing folders made as needed. They want a short recent-files list, newest first, with each entry once. They want the window to come back as it was left. Older versions must still be able to read the INI file.

Right now LocateIniFile creates only the "Varno" folder below the base folder, using a one-level mkdir. A missing base folder is treated as a system fault and raises TError. On a new account that has no ~/.config, that means every run fails to get a store and nothing is ever saved. I want to create the whole path with mkpath instead. A base folder that genuinely cannot be created still has to fail. The old test case "base folder missing" turns into one that places a plain file where a folder is needed. A second test builds a nested, nonexistent base, writes main settings, and reads them back.

For the recent list, I keep QList<TRecentFile> in memory, capped at MaxRecentFiles, which is 8. Each entry holds a First path and a Last path, with Last empty for a single day. It goes into a [RecentFiles] section of its own, so first-version readers, which do not know that section, can still read the file. AddRecentFile removes any equal entry, prepends the new one, truncates the list, and then rewrites every slot. Rewriting all slots matters because an entry that moved up must not leave a stale copy lower down. On load I skip slots whose First is empty. The test should pin several things: the oldest entry drops out, a re-added entry moves to the top, the list survives a reload, and the section's opening text is exact.

The window geometry is binary data from Qt, so I store it as base64 in a [MainWindow] section and decode it on load. An empty result means the window shows maximised. The main form then needs a recent-files submenu that is filled when it is about to show. It also needs calls to AddRecentFile from open and multi-day analysis with absolute paths, and it must save the geometry on close.